In the color module, the radar and histogram sections are placeholders that only record update flags. Zoom changes, radar wheel and centre moves, the 1:1 button, and mouse or picked colors never pass between the image view and those sections. They should behave as real, connected panels.

Today CRadarControls and CHistogrammControls are thin CSectionFrame subclasses declared beside CPageControls. CRadarControls::Update just stores the last flags, and CHistogrammControls::Update bumps a counter when bit 0x20 is set. Both then call UpdateEnabled. The comments say their radar, zoom and picture "come with the image view", but nothing exists to hold them. So CColorModule can only connect ImageView()'s SigUpdate. The image's zoom-area, mouse-color and src/dst-color signals have nowhere to go.

I'm giving each section its own header so it can own real widgets: a CRadarImage reached through Radar(), a one-to-one button, and an OnSetMouseColor slot on the histogram. Growing them in place would drag those dependencies into the shared section header. I'll delete the stub definitions here and in the source file. The color-module source and the tests then include the new headers.

CColorModule's constructor then wires the view both ways. Zoom area goes to the radar, and the radar's wheel and zoom-centre signals come back to the view. The 1:1 button goes to OnZoom1To1, mouse color goes to the histogram, and src/dst colors go to CColorControls' OnSetSrcColor and OnSetDstColor, which probably still need adding. Those connects need m_pRadarControls and Radar() built before they run. I still need to check whether the tests rely on LastFlags() or Rebuilds(). Tests should pin down that each of these signals reaches its target.